Downloads cannot carry custom HTTP headers, a User-Agent, or a user name and password. That rules out servers that need authentication or particular headers. Callers should be able to set headers and a User-Agent for every request, and headers and Basic/Digest credentials for a single request. Every chunk attempt of a download must send them.

Besides one flag the first transfer finds out, HttpChunkClient holds only what it is given at construction: the ZPHttpPolicy, the creation time and the worker pool. Workers read these without a lock because nothing writes them after construction. Nothing in the client knows about per-request headers or credentials, so an attempt cannot send them. The per-request part belongs to the ZPRequest, while the client is built from the policy. So I want a single value, a RequestIdentity, that merges both. FileDownloadTask builds it with identityOf and hands it to the client, and the attempt setup reads it through a pointer.

I could pass it through the constructor, but the client is built in two ways, with a shared pool or with a thread count. A setter, setIdentity, changes neither constructor. Its contract is that it runs once, before the first submit. Workers then read identity_ unlocked, the same way they read policy_. The constructor body of FileDownloadTask is a natural place for the call, because no chunk has been submitted yet. A test should check that a header and credentials given on the request reach every attempt, including retries and ranged resumes.